The binary plist writer keeps every object in memory as a description and only serializes the whole graph when finish is called, then builds one large byte array. Large keyed archives therefore cost far more memory and time than they should. The writer should produce its output as objects are added. Saving an archive to a file should not need the whole archive in one contiguous buffer. The written plist must still read back correctly, and equal strings must still be stored only once.

Right now `add` pushes a `{kind, value}` entry into `objects_`. Texts go into `texts_`, and a `QHash` called `textRefs_` deduplicates them. Arrays and dictionaries stay mutable through `append` and `insert`, and `insert` replaces an existing key. The `Output` class serializes everything at the end. I want each object written at the moment it is created. The constructor writes the `bplist00` magic, and every object records its offset in `offsets_`. That only works if a container's children already exist when the container is written. So `array` and `dictionary` should take a finished sequence of refs instead of being filled in afterwards. Output should grow in fixed blocks and come back from `finish` as a list of pieces. `archiveRootObject` can then write those pieces one by one, and callers that want a single buffer call `join()`. For text deduplication I'd use a small open-addressed table of hash plus index, grown once it reaches half full, with an exact text comparison to handle collisions.

Because a dictionary is written only once, the writer can no longer replace a key. `KeyedArchiver` has to collect its keys itself and keep the last value for each one. That needs its own test, where a key is encoded twice and the second value wins. The writer test drops the key-replacement case. It should check that equal texts built from separate strings, one of them through concatenation, get the same ref, that a different text gets a different ref, and that the result reads back through libplist.